Parsing a number from text currently costs two heap allocations per call: one for a trimmed copy of the input and one for the converted byte buffer. The function runs often on short strings, so this overhead adds up for no benefit. It should accept and reject exactly the same inputs as today and return the same values: blanks around are ignored, there is an optional sign, a comma as the decimal separator, and an optional exponent. It should simply stop allocating memory for ordinary, short inputs. Very long inputs must still parse correctly.

Right now `tryTextToFloat` trims `text` into a new `QString`. It then walks the characters and builds a `std::string` with `push_back`. A leading sign goes in as it is, a comma becomes '.', and an 'e' or 'E' becomes 'e', followed by an optional exponent sign and the exponent digits. It rejects the input if the mantissa has no digits, if an exponent has no digits, or if anything is left over. It then skips a leading '+' because `from_chars` does not accept one, and parses with `std::chars_format::general`. When the result is out of range, it resets errno and calls `strtod` on `c_str()` to tell overflow, which is rejected, from underflow.

Both allocations can go. Trimming a `QStringView` gives the same range without a copy. The output can never be longer than the input: each input character produces at most one output character, and a leading '+' produces none. So the output fits in a fixed buffer of the input length plus a terminator. I will use a 64-byte stack array and fall back to a `std::string` sized to n+2 only when the input would not fit. That leaves a byte of slack beyond the terminator, which costs nothing. Reserving a `std::string` up front would still allocate on the heap, and a hand-written parser would mean giving up `from_chars`. The stack buffer with a rare heap fallback is the smallest change that still hands `from_chars` a plain char range.

I will handle the sign when it is read instead of patching it afterwards. A '-' is written to the buffer, and a '+' is simply consumed. The later skip of a leading '+' then goes away. The exponent sign is still copied as is, because `from_chars` accepts '+' there. The overflow fallback calls `strtod`, which reads up to a NUL, so the buffer must be terminated explicitly before parsing. The `from_chars` call itself uses the pointer pair and ignores the terminator. I am dropping the `errno = 0` reset because the branch decides by `std::isinf(r)` rather than by errno. The rest of that branch still needs a look to confirm that nothing downstream reads errno. While I am at it, I will switch the comparisons to `char16_t` literals, which is only cosmetic.

The edge cases are the sign handling, the buffer boundary and the range errors. A lone sign or a lone comma must still fail because no mantissa digits are counted. "1,2,3" stops at the second comma and fails on the leftover check. "1e" and "1e+" fail on the missing exponent digits. Inputs of roughly 62 characters or more take the heap path, and they must give the same result as short ones.

Tests should check that "+1,5" parses to 1.5, that "-2,5e+3" parses correctly, and that surrounding whitespace is accepted. They should check that "+", ",", "1e" and "1,2,3" are rejected. A huge exponent must be rejected as overflow, while a tiny one must still succeed on the underflow path. A string of many digits that crosses the 64-byte threshold should be tested on both sides of the boundary, so that an off-by-one in the buffer sizing shows up.